A relayed command can carry an XML attribute with the same name as one of its parameters, for example an attribute "id" on the command element beside an "id" child. The daemon's checks read only the element, and what the central server does with the attribute is unknown, so the two can act on different values. Such requests should be refused with error 293, naming the attribute. This holds for SOAP commands too. The "type" marks that the JSON mapping writes must not trigger a refusal.

Right now checkRelayed runs checkGivenOnce, which refuses an element that has two children with the same() name unless the model lets that element repeat. Nothing looks at attributes. Path and query values are matched against the body through findMembers, which walks the name parts and collects const elements, and then through checkBodyAgreesWithQuery. I am moving that lookup into a member index that addParameter fills. findMembers then has no caller, and checkBodyAgreesWithQuery has to take the non-const TiXmlElement pointers that membersNamed and, probably, the index return.

I am writing the new check as a sibling of checkGivenOnce, with the same shape: it takes the command element, the model and the declaration. A parameter name can come from two places, the children that are actually given or what the model declares for the command. Relying on the children alone would let an attribute through when its element is left out. SOAP is not reshaped, so checkRelayed gets no model for it. For a SOAP request that is not pre-login, I look up the model and getCommandInput myself. The check receives a flag for JSON form, because the mapping writes each element's kind into an attribute named "type". That attribute is a mark, not a parameter, and refusing it would reject every JSON request.

Tests should cover these cases. An attribute on the command element that matches a child is refused with 293 and the repeated-name text. So is one that matches a parameter only the model declares, and one on a nested parameter element. A name that differs only in the way same() ignores also counts as a match. A JSON request with its type marks passes, and a SOAP command with a clashing attribute is caught through the looked-up model.